The canvas needs to take more part in editing and previewing. Today it only shows the picture, opens its popup on the right button and accepts dropped files. Users want to zoom with Ctrl and the mouse wheel. They want to see, while they move the mouse over a frame, which pixel lies under it. In action mode with Preview Mode on, they want clips drawn as the game draws them. The header comments should also say truthfully that frames are centred in the window area left over once docked panels are taken away.

Today the canvas view handles paint, resize, mouse press and drag-and-drop. It reports only the right button and dropped files outward. Zooming happens through the menus, and nothing says which pixel the pointer sits over. I'd rather keep the canvas ignorant of the session's zoom rules and the status bar. So it should emit signals and let the window decide. A zoomWheeled(int direction) signal carries +1 for up and -1 for down. The window can then feed it through the same zoom-in and zoom-out path the menus use, which already knows when zoom is allowed. A pixelHovered(QString) signal carries the text ready to display.

For the hover text I need mouseMoveEvent and a private PixelUnder(QPoint) that maps a canvas point back to a frame pixel, accounting for zoom and centring. It applies only in sprite mode, worded through PixelText. Mouse tracking probably has to be switched on for moves without a button held. leaveEvent should emit an empty string so a stale reading doesn't linger. A wheel turn without Ctrl should probably be left alone, falling through to the base handler.

The window has to connect both signals and give the hover text a place in the status bar. ClientSize's comment now subtracts the docked panels, and the implementation should match. Tests should pin down the direction sign of the wheel signal and the pixel under a point at several zoom levels. They should also check that points outside the frame, action mode and leaving the widget all give empty text.